When the serial line disappears in the middle of a transfer, for example because a USB adapter is pulled or the handheld side dies, the channel keeps retrying into a port that will never answer. The receive only ends after every retry is used up, and the process can burn CPU while it waits. It should end at once with the port error (217). Any partly received file should be removed and the channel left idle. After that the only thing a caller can do with that channel is close it, and closing must still work cleanly.

Today a lost port gets no special treatment. `Deliver` disarms notifications, kills the timer and hands every comms or timer event to the active step. On a vanished port each event only feeds another retry, so the command lingers until its retry limit runs out. `Poll` just runs the step. `Close` calls `Cancel()` whenever the channel is busy. If it is still busy after that, it kills the timer, disarms the port and ends the command; in any case it then closes the local file, deletes the partial file and clears the directory listing. Cancel on a dead port probably tries to send or flush something that can never go out.

The fix is to check `m_Port.Lost()` early. In `Deliver`, when the port is lost I return straight after disarming and killing the timer, so the step never runs and schedules nothing, and nothing re-arms. `Poll` then sees the lost port on the caller's next poll, ends the command and returns 217. The teardown `Close` already performs is exactly what `Poll` needs on a lost port, so I move it into `Abandon()` and call it from both places. I considered ending the command inside `Deliver` itself, but `Deliver` runs from the message handler. Leaving the ending to `Poll` means the caller gets 217 on the same poll that does the cleanup. `Close` skips `Cancel()` when the port is lost, then calls `Abandon()` unconditionally. That call is harmless when idle, because `Abandon()` guards the file and path before touching them. `EndCommand` on an idle channel needs a quick check to confirm it is harmless too.

Other places need matching changes. The command front end should refuse new commands on a lost port with 217, leaving close as the only thing that works. The header comments for `Poll` and the new `Abandon` need updating. Whatever marks the port lost and logs "Port '…' is gone" probably lives in the port code and still needs a look.

A test should kill a paced simulator partway through a large receive. It should then require that `VLNKGetResult` returns 217 within about two seconds and uses little CPU. It should also check that neither the target file nor any partial file remains, that a later command returns 217, and that `VLNKCloseChannel` still returns 0.